Telemetry values that arrive as plain Python ints are slower to decode than floats. Every int goes through the general number conversion, and ints are common in the data. Small exact ints should be read cheaply, like exact floats, and must give the same double that PyLong_AsDouble would give.

This header already has small_unsigned_value, which looks inside a small int on some CPython versions. Float conversion has no matching helper, so to_float in the decoder can read an exact float in place but sends every int down the slower conversion path. I want a second helper that returns the value of an exact, compact int as a double, and nullopt otherwise. On 3.12 and 3.13 the unstable compact-long API exposes a one-digit value directly. I gate on exactly that version range, as the existing helper's preprocessor branches seem to do. On every other version the helper returns nullopt and callers fall back to the general path.

Exactness is the main worry. A compact int has one digit of PyLong_SHIFT bits, and a static_assert that PyLong_SHIFT is at most 53 ensures the cast matches PyLong_AsDouble. Subclasses of int have to be excluded, because their conversion hooks must still run. Tests should cover zero, negative values and the largest one-digit value, and check that non-compact ints and int subclasses still take the general path.